Several controls on the wavelet tab carry no descriptive text. The six layer gain sliders have no caption and no hint. The "Initial" and "Step" spins, and the contrast and brightness sliders, have no hint, so hovering over them tells the user nothing. Anything that lists or describes controls by their text, such as tooltips or assistive tools, sees unnamed or unexplained widgets. Every one of these controls should carry a short, accurate caption where it lacks one, plus a tooltip saying what it sets and in what units, to match the rest of the interface.

In WaveletControls, most controls are plain declarations with a registry, a name, a parent ("TabSheet4") and an options struct. The six gain sliders RxSlider3 through RxSlider8 have only value, minValue and maxValue: a default of 10 and a range of -50 to 1000. They have no caption and no hint. LevelStep and Multiplicant already carry the captions "Initial" and "Step" but no hint. ContrastSlider and BrightnessSlider have captions that carry their current values ("Contrast   : 100", "Brightness : 0") and also no hint. The options structs clearly accept both caption and hint, since other controls set them. The gaps are just unused fields.

The fix stays inside the options initialisers. A caption-less slider gets a caption naming its layer, from "Layer 1 gain" to "Layer 6 gain". Each control I touch also gets a hint that states units where the code comments give them. The comment says gains are in tenths with 10 meaning 1.0, so the slider hints say so. Contrast is in percent and brightness in grey levels, again per the comment, and those hints repeat that. For Multiplicant, the comment says "Initial" and "Step" only matter in the linear scheme, so its hint notes that. The other controls in the same family, in the aligning, input, stacking and filter-window structs, get the same treatment. All of them should read alike.

I could instead attach hints at runtime from the form code, or keep a separate table of descriptions keyed by control name. Both would split a control's description from its declaration and drift over time. The declarative options are where captions already live, so hints belong there too.

Designated initialisers must follow the member order of the options struct, or the code will not compile. So caption and hint go before value, minValue and maxValue, matching PreviewImage, which sets hint before width. Existing captions that the program rewrites at runtime must stay as they are: the contrast and brightness captions, and the layer checkbox captions the comment says get rewritten with each layer's scale. That is why I leave the "Contrast   : 100" text untouched and add only a hint. The new slider captions might also be overwritten or shown somewhere they were not before, depending on how the Slider widget renders a caption. I should probably check that rendering so a new label does not push the layout around on TabSheet4. Values, ranges, increments and decimals must stay exactly as they are, because saved settings and the processing code depend on them.

Nothing else in this struct needs to change. The layer buttons and the LRGB mixer panel already have captions. The other control structs change in step.

A test should check that every control registered in WaveletControls has a non-empty hint where intended, and that the gain sliders now have captions. It should also check that defaults and ranges are unchanged: the gains at 10 within -50 to 1000, contrast at 100 within 10 to 500, brightness at 0 within -127 to 127, LevelStep at 1 within 1 to 32, and Multiplicant at 0 within 0 to 32 with increment 0.1 and 2 decimals. A broader check across all control registries, flagging any numeric input without a caption or hint, would stop the gap from coming back.